A sprite made with "Replace With Sprite" shows properly only in the software pipeline. When the hardware (Direct3D) pipeline is on, the lamp's square is drawn flat in the segment's own plane instead of facing the camera, so from the side it vanishes edge-on. A file saved as hardware-only also loses what the sprite needs to face the camera. The sprite should appear in the same place and at the same size in both pipelines. That should hold whether it was made in the editor or opened from a file saved with any Save Options choice.

Today ZD_DrawEntity hands the entity to zdDrawEntityTnl when the transform mode is 1 and the object has hardware data. ZD_DrawEntityTnl then calls ZD_DrawTnlSegmentEntity for every segment, and each visible segment is drawn from its vertex and index buffers. A camera-facing segment's buffers hold its quad in the segment's own plane. Only the software placement, working from the segment's centre and corners, turns the quad toward the camera. So in the hardware pipeline a sprite is a fixed flat square. It only looks right when the camera happens to face the segment's plane.

The file writer has a second gap. ZD_WriteZDOSegments writes vertices, faces and extra UVs only when software data are saved. A hardware-only file therefore carries no centre or corners for a facing segment, and nothing can turn it even in the software pipeline. I'll make the writer keep those chunks for any segment with ZD_SEGMENT_FACING, whatever the Save Options choice. They are small, and without them the sprite cannot work.

For drawing I could rebuild the sprite's buffers every frame with turned corners, or billboard it in a vertex shader. Both are more machinery than the engine already has. Instead I'll have ZD_DrawTnlSegmentEntity skip facing segments. After the other segments, ZD_DrawEntityTnl draws them through the existing software face-list path, from the corners the transform already turned. I'll pull the software loop out of ZD_DrawEntity into a helper that takes the flags a segment must have. ZD_DrawEntity passes no required flags. A new ZD_DrawFacingSegments passes facing plus visible. The helper switches the transform mode off, sets the TL vertex format, draws, and restores whatever mode was in force.

The edge cases are mostly about render state. A pixel shader left bound by a hardware group would override the sprite's texture stages, so in hardware mode I clear it before drawing the facing segments. An object with no visible facing segment should see no state change at all, so the new function returns early when it finds none. It should also tolerate a missing entity, object, segment array or device. The culling reset to none still runs at the end of ZD_DrawEntityTnl. The hardware pipeline must be back on afterwards. The existing header comments for ZD_DrawEntityTnl and ZD_DrawTnlSegmentEntity need updating to say where facing segments now get drawn.

A low-level test builds an object with a grid quad and a sprite segment. It checks that only the quad gets an indexed draw and the sprite's two faces go through DrawPrimitiveUP. It also checks that the quad comes first and the pixel shader is cleared in between.

The editor-level test needs to compare pixels. It draws two frames in each pipeline and finds the bounding box of yellow lamp pixels. It requires the software sprite to be a nearly filled square more than 10 pixels wide. The hardware box must match it within a pixel on every side, and the hardware pixel count must be within twice the width. Cases cover a sprite made while either pipeline is on, and one using a new glowing material given the lamp texture. A side camera at (150, 0, 0) with yaw 90 is the view where the segment's plane is edge-on. A second test saves the sprite three ways (both, software-only, hardware-only), reopens each in either pipeline, and checks the facing flag survives before drawing. The last of the two frames drawn in each pipeline is written as a PNG so failures can be looked at.